The GUI's files page borrows its conversion machinery from the command-line tool's namespace. It uses that namespace to resolve column names, hold the run's tables, build the conversion request and convert. That code is shared by both front ends, so the page should call it as shared run logic, not as something CLI-specific. Conversion behaviour must stay exactly as it is.

Today FilesPage reaches into `cli::` in two places. `settings_from_controls` calls `cli::column_by_name` to decide whether a listed column keeps its name or becomes "#N" by position. `start_conversion` builds a `cli::RunTables`, then calls `cli::conversion_request` and `cli::convert_tables`. None of these is about argument parsing. They are the run pipeline that both the batch tool and this page drive. The shared helpers are moving to a `run` namespace, and I probably have to check their new header and update the page's includes. The page's call sites have to follow, or it stops compiling.

I'm only requalifying the names, not wrapping them in GUI-side helpers. That keeps one pipeline with one set of semantics. The column fallback, the `hints` strings, passing `listed_header_file_`, `layout_`, the observer and `&buffer_`, and `show_warnings` afterwards all stay as they are. Other callers of these functions, such as the CLI's own main and any tests, probably need the same rename, and I still need to check them. There is no behaviour change to test beyond what already exists. It's worth confirming that existing conversion tests still pass, and that a column named like "#3" still resolves by position on this page.